A record set reads one field but pays for decoding the whole row, and keeps a cache of decoded rows that must be dropped whenever the window changes. Reading a single field should cost only that field, with no whole-row decode to keep current.

Today `RecordStore::viewRecord` checks that the store is loaded, returning `checkColumn(0)` when it is not, and rejects null arguments. It then runs `layout_.viewAll` over every column. At the first unreadable field it stops and reports `kErrCorruptBuffer` with `checkBufferField`'s message. The data set builds on this: `decodeRow` fills `decoded_` and remembers `decodedRow_`, falling back to `readOneField` when the decode fails. It also calls `forgetDecoded` from `allocateWindow`, `copyWindow` and `rereadWindow`, so any step that touches the window drops the decode. A scan that reads one or two columns still decodes every column of each row.

I could tune that cache, but the whole-record entry point is the real cost. Instead the data set takes the column places once in `allocateWindow` and decodes each field in place, with a check on that field only. A corrupt field then fails only its own read, and the engine's `viewField` remains the path that reports the error. That leaves `viewRecord`, `viewAll`, `kAllRead` and the layout's static `isNull` unused, so they go. The test helper `viewedFieldsOf` has to read through the column places instead. A test should pin down that every column read this way matches `fieldsOf`.